Package sizes are kept as formatted "x.y MB" strings, and the status bar total reads those strings back to add them up. I want each record to hold its measured byte count and format it only for display. The total must still add up the rounded sizes the user sees. Measuring every package after a scan should also get faster. The main-window tests need to match.

Right now the main-window tests fetch each package's files with `catalogue.filesForPackage.value(...)` on a plain hash. They turn `PackageSize::bytes` into text through `PackageSize::text` and compare that string with `installSize()`. The expected total comes from `PackageSize::megabytes` parsing `installSize()` back out. That checks a formatting round-trip, not the measurement. Once records carry bytes, `SizePass` can measure packages side by side and fill the records in afterwards.

In `listsTheCatalogueWithSizes` and `refreshDuringTheSizePass` I compare `installBytes()` directly with `PackageSize::bytes(record, files)`. For the total I sum the shown-rounded megabytes per record, not the raw total. The stats label must agree with the rows, e.g. 1.0 + 2.5 giving 3.5, not 3.6. `installBytes()` is probably optional, because the filter uses `value_or(0)` for unsized records. I still need to confirm that `QCOMPARE` against a `quint64` compiles and prints sensibly. The Catalogue and command-line tests change the same way. The command-line output stays a "%.1f MB" string computed from bytes.